Outgoing TCP dials can hang indefinitely when an address never answers. They also take the port only as a number, so a service name can't be passed. Their failure messages don't match the format Go's dialer writes, which callers such as the scanner's probes and the SSH bridge expect. Dialing should be bounded by a caller-given timeout, accept the port as text, try each resolved address in turn, and report errors Go-style.

Today this test file calls transport::DialTCP with a host and a std::uint16_t port, in portInUse for both loopback addresses and in rawExchange after parsing the port out of "127.0.0.1:port" with std::stoi. The dial itself is changing to take the port as a string, resolved together with the host, plus a timeout. Each address is connected non-blocking and waited on with poll until a deadline, and "i/o timeout" is reported when the deadline passes. So a plain numeric port no longer fits, and every caller has to pass text and a duration.

Here I convert with std::to_string in portInUse. In rawExchange I can simply pass address.substr(colon + 1) unchanged and drop the stoi cast. I give both calls five seconds, as the stream pair helper and the local bridge test do, so a probe against a port can't stall the test. The other tests that dial (the stream pair helper, the sshd wait loop, the local bridge) need the same treatment. A dedicated DialTCP test should pin down the refused-connection and lookup-failure messages, fallback across a name's addresses, and the deadline on an address that never answers.